Stratified designs cannot be written as a REDCap randomization table today, because the tables have no columns for strata. The REDCap table should carry the stratification factors as columns. A design should be refused beforehand, with a clear message, when REDCap would reject its factors' field names or level codes, or when a factor's name clashes with another column.

Right now the run refuses every stratified design for --format csv and redcap. RedcapTableProblem checks only the arm codes, the centre field's name, and the per-centre mapping and options. Once factors become stratification fields, each factor's field name has to be a REDCap variable name: lowercase letters, digits and underscores, starting with a letter, at most 100 characters. It also must not repeat the randomization number, group or data access group columns, the --centre-field, or another factor. Each level code has to be a choice code. I'll add a FactorsProblem that runs right after the arm-code check and returns the first problem it finds. A clash with the centre field gets a "(--centre-field)" hint. Unstratified designs are skipped entirely, since their factors are not columns. The header comment for RedcapTableProblem has to list these new checks.

Tests should cover these cases. Field names that are wrong: an uppercase letter, a leading digit, a hyphen, a leading underscore, and 101 characters. A field named after each reserved column or after another factor. A clash with the centre field, which must show the hint. A level code containing a space. Finally, the same factors once the design is set to unstratified must give no problem.